The value boxes and the overlay summarise differential channels from their own copy of the rows, an integer array with a separate list of visible flags. They ignore the rows that the differential channels panel has actually processed and ticked. They should summarise the processed rows and honour the panel's view ticks. The setup here needs to feed those rows so it still exercises the differential summaries.

Right now this setup fills `boxes->differential_channels_array` with `kDifferentialRows` integer rows of `kEvents` values, offset by `180 * 4096`, and sets `differential_channels_view` to all true. Once the value boxes read from `app.differentials`, that data is dead. The boxes would see no processed rows, and the differential block summaries would never be built or timed. So I move the fixture onto the `DifferentialState`. The array there is one flat row-major block of doubles, so I size it to rows times events and do that product in `std::size_t`, because it can get large. I divide the same random values by 4096.0 so they sit at about the scale of processed values. I set `differential_channels_used_val` to the row count, give the view list that many labels, and tick every item, so all rows stay selected as before.

One thing to watch is that the code treating rows as processed returns zero rows if the array holds fewer than used-count times the split's length. A short array would quietly skip the path I want to measure. The labels are only placeholders. I need `<string>` and `<vector>` for the label list. The other overlay and heading checkboxes stay as they are. The tests should confirm that the block summaries hold for this data pointer, length and row count, and that the sums match a direct pass within a small tolerance.